Two storage source files each define their own private `delete_file` helper, and it only forwards to `platform::remove_file`. The wrapper adds a layer to read without doing anything, and the copies are duplicated. The slot and firmware deletion loops should call the platform removal directly, with no change in behaviour.

In this file, `delete_file` sits in the anonymous namespace. Its whole body is a return of `platform::remove_file(path)`, and its only caller is the loop in `storage_delete_slot`. A sibling file has the same helper for `storage_fw_clear`. Neither copy adds logging, retries or path handling, so both are pure indirection. Moving them to a shared header would keep a name that means nothing beyond the existing platform function. I drop the helper here and call `platform::remove_file(file)` where it was used. The returned `std::error_code` still feeds `platform::os_error_text` in the "remove failed" message. The loop still returns on the first failure and pushes `file_name_text(file)` onto `removed` only after a file is gone.

The firmware file gets the same treatment, and its anonymous namespace becomes empty, so I remove it too. There is also a small reorder in the Windows platform header, where `file_error` moves up next to `last_file_error`. That keeps the two error helpers together and changes no behaviour. Existing tests for deleting slots and clearing firmware should pass unchanged. They should cover both paths: every wav or bin file is reported in `removed`, and a failed remove still produces the same error text.